Multiplying a whole quantity by a price through Currency::multiply goes through the general decimal-expansion path instead of using the exact integer product. lineTotal carries its own whole-quantity shortcut to get exact cents. Every caller should get that exact result from Currency::multiply itself, so line totals and other products agree.

Currently Currency::multiply(quantity, price, decimals, tiesToEven) always calls product() and rounds the resulting decimal to std::clamp(decimals, 0, 4) places. For a whole quantity the true product is simply the integer quantity times price.raw_ in ten-thousandths, which is exact. lineTotal in another file knew this and checked for it first: trunc equality, |quantity| below 9e15, no overflow in __builtin_mul_overflow, then mulDiv by fromRaw(1)/fromRaw(1) to 2 decimals with HalfToEven. Only that caller benefited, so I'm moving the shortcut into multiply and dropping it, along with its <cmath> include, from lineTotal, which now just calls multiply(quantity, salePrice, 2, true).

In multiply I keep the caller's decimals and use tieRule(tiesToEven) instead of a fixed HalfToEven, and I return mulDiv's optional directly instead of collapsing it to zero. Fractional quantities, magnitudes of 9e15 or more, and products that overflow int64 still take the product() path. Tests should cover whole quantities with a half-cent tie under both tie rules, negative quantities, a quantity near the 9e15 bound, an overflowing product, and a check that lineTotal's results do not change.